The fake host used in tests cannot show what happens when the plugin passes the handle procs a handle the host never allocated. Today such calls are silently ignored or answered with null, so tests cannot tell that they happened. They also cannot mimic hosts like GIMP, whose lock proc returns a guessed pointer instead of null. Tests need to detect these calls and reproduce that host behaviour.

Right now the fake DisposeHandle, Lock and Unlock each look the handle up in the Handles() map. On a miss, dispose returns quietly, lock returns nullptr, and unlock does nothing. Each proc still counts the call, so a test sees that dispose, lock or unlock ran. It cannot tell that the handle was foreign. It also cannot simulate a host that hands back some memory for an unknown handle, which is what GIMP's lock proc does. That matters because plugin code can easily lock a handle that was never host-allocated and then trust the non-null result.

I'll add a notOurs counter to HandleProcCalls and increment it on the miss path in all three procs. I'll also add a static Ptr, notOursLocksTo, that Lock returns on a miss. It defaults to nullptr, so current behaviour and existing tests stay the same. A single static fits the existing static `calls` design better than a per-handle map. The FakeHost constructor has to reset it to nullptr next to calls, or a value set in one test would leak into the next. Tests should pin down three things: notOurs stays zero for host-made handles; it counts each foreign lock, unlock and dispose; and Lock returns exactly the configured pointer without touching any lock count.